When the host opens the Ormlets window and loading lets events run (for example to show the splash screen), a host call that arrives during loading does not reliably find the window. A BeGone that arrives then should close the window exactly once, once loading has finished. The window must never appear. The host must hear of the closing once. Loading must not be cut short while it is still using its state, and the settings must be saved only once.

Today ShowOrmletsDialog creates the window with a plain `new frmOrmlet`, and the constructor runs Form_Load inside itself. Only after the constructor returns does the code set mc_State and mForm. If loading lets events run, which it does when [Splash] OnOff=1 puts up the splash, a queued host call such as BeGone runs while mForm is still empty, so it cannot reach the window. And if a close did land mid-load, closeEvent would unload state that Form_Load is still using.

I will split construction from loading. A tagged constructor builds the window and its controls only, and a separate Load runs the load handler once, guarded so it cannot run twice or re-enter. The existing constructor delegates and then calls Load, so other callers behave as before. ShowOrmletsDialog links mc_State and mForm first and then calls Load. While loading, closeEvent ignores the close and records that one was asked for, and Load closes the window when it ends. I prefer deferring the close to refusing BeGone during load, because the host asked for the window to go away and should still get its closing event. Once the close runs, mForm is probably cleared on the host side, so ShowOrmletsDialog must check whether the form was created but is now gone and return before it calls show(). This keeps it from raising ObjectNotSet or showing a window that is already dead.

The test writes the splash setting, uses fake message boxes because the splash component is not registered, and posts a zero-delay BeGone. It checks five things: the BeGone saw a form, the events are exactly RequestData|All followed by CLoadingUnloading|0, the host's form is empty afterwards, no frmOrmlet top-level widget survives deferred deletion, and releasing the object afterwards raises nothing more.